The demo's running projects now have a processor-share reading in the project header, beside the memory badge. Today the demo data carries only a memory figure for each project, so that slot stays empty in demos and screenshots. Each demo project should show a believable fixed CPU share.

The demo header file declares an Entry with a made-up memoryMB for running projects, plus helpers such as showTraffic that fill a ServerActivity with a fixed hour of requests. The header widget reads its processor share from the activity's cpuPercent(). As I understand it, that value exists only once two processor samples have been taken, and a single pass gives no share. The demo never feeds any samples, so the label has nothing to show. I add a cpuPercent field next to memoryMB, commented as belonging to a running entry. I also add a showCpu helper that gives the activity two samples ten seconds apart.

I could set a percentage on the activity directly, but going through cpuSampled means the demo exercises the same path that real measurement uses. That path converts clock ticks into a percent, so the helper has to turn the wanted percent into ticks using sysconf(_SC_CLK_TCK) and a 10000 ms span. Only entries whose run has memoryBytes should get a share, so stopped projects stay blank. Each running demo entry in the data file gets its own value.